When the disk fills while the library is being saved, the file is cut short, yet the save replaces the library with it and reports success. A partly written library must count as a failed save, and a test must be able to show this without filling a real disk.

Today `Database::save` builds the library's bytes once in the private `Built` struct: `MemoryOutputStream` bytes plus a `ContentChecksum`. A lambda then hands each stream `m_save` opens to the free function `writeBuilt` with those bytes and the silent flag. The rule that a refused or partial write returns false belongs in that step. It is also what broke: a cut file passed for the whole. Because the step is a lambda inside `save`, and `Built` is private, a test cannot reach it without a real full disk. `writeBuilt` still needs a look, to confirm it compares what the stream accepted against the full size rather than trusting a non-failing call.

Rather than expose `writeBuilt` loose, I'll make `Built` public and give it a const `writeTo(OutputStream&, bool silent)` that wraps `writeBuilt`. `save`'s lambda then calls it, so `save` and the test share one path. I'll document that the method returns false when the stream refuses the bytes or takes only part of them. The test builds `Built` from a small library and writes it into a `ByteSink` whose room is half the size. It should pin down two things: `writeTo` returns false, and the sink holds exactly as many bytes as its room, so the short write really happened.